Resuming a recording scan at a saved point only works if the caller first moves the file, or slices the bytes, to that point's offset. Resuming should find the offset by itself for both files and in-memory bytes, and report when it cannot.

Right now resumeAt only stores header_ and point_. It relies on the caller to have the source standing at point.offset. It also leaves stopped_, complete_, problem_ and the buffered window untouched. So a scanner that has already stopped, or has buffered ahead, cannot simply be pointed back at an earlier point. I want resumeAt to clear that state and reposition the source itself, and to return a bool. For memory input, window_ shrinks as entries are read, so the constructor should keep the bytes in a new all_, set after the cut to recordingMaxBytes. Then resume can take all_ from the offset and fail when the offset lies past its end. For a file, I clear buffer_, window_, atEof_ and cut_, refuse offsets above recordingMaxBytes, and fseeko to the offset.

Callers need a look. They must now hand over the scanner on the whole file or all the bytes, not a pre-positioned source, and must check the result. Tests should cover several things. Resuming in memory mid-recording should yield the same entries as reading straight on. An offset past the end should give false. Resuming after next() has stopped at a bad line should clear problem() and read again. The file path should seek correctly.